The conversion core's direction description currently carries the dialogue's wording: the per-element prompt and the messages for an unreadable share, an unconvertible entry and a negative last share. Only the console dialogue uses these, yet anything that uses the core gets Korean prompt text with it. The direction should describe only what a conversion reads, computes and prints, and the dialogue should own what it says. Users must see exactly the same prompts and messages in both directions (mole fraction to wt% and back), including the literal "%" signs, as they do now.

Today `Direction` holds the arithmetic (`total`, `entered`, `converted`, `to_weight_percent`, `unit`) and also four text fields: `pair_prompt`, `share_unreadable`, `not_convertible` and `negative_last`. `MOLE_TO_WT` and `WT_TO_MOLE` fill them in next to the numeric setup. `run_conversion` reads them straight off the direction: it passes the prompt to `console_printf` with `k + 1`, the unreadable-share text to `console_text` before `ask_again`, the unconvertible text after `compute_composition` fails, and the negative-last warning through `console_error("%s", ...)`. So the computation module defines text that only the dialogue prints.

I want to move the four strings into the dialogue and take them out of the struct, its comment, and both initializers. The dialogue still has to choose one set of texts per direction. I could pass a second texts argument into `run_conversion`, but that changes every caller and lets a caller pair a direction with the wrong wording. I could compare `&direction` with `&MOLE_TO_WT`, but that fails for any copy of a `Direction`. Choosing by `to_weight_percent` works because that flag already tells the two directions apart. It keeps the signature the same and works for copies. I look the texts up once at the top of `run_conversion` and use them in all four places.

The strings must come across byte for byte, and the escaping depends on how each one is printed. The prompt is a format string, so "wt%%" must stay doubled and "%d" must stay. The unreadable-share and unconvertible texts go through `console_text`, and the warning is passed as an argument to "%s", so their single "%" signs stay single. Doubling or undoubling any of them while moving them would show up as a stray or missing percent sign. The multi-line unconvertible messages are built from adjacent string literals, and they must stay joined exactly as they are, with the leading newline.

Beyond the struct and its two definitions, I should probably search the project for any other reader of the removed fields, such as tests that check `Direction` contents or other front ends. That code would stop compiling and needs to look up the text differently. The other work going on, `format_report_line` going through `format_value` and table loading taking a directory, does not touch these texts. Still, the `Direction` comment should now say only what the direction reads, computes and prints.

A test should run the dialogue in both directions and compare its console output with the current output. It should check the prompt for element 1 and element 2, the unreadable-share message after input like "Fe x", the unconvertible message when the sum of terms is zero, and the negative-last warning when the entered shares add up to more than the total. For wt% input, it should check that the prompt shows a single "%" before the colon.